The AVX2 bilinear row reduction is to take four groups of destination bytes per step instead of two, with the results still coming out in order. The documentation of the group tables has to say that their order then depends on the lane layout.

The header comment on BilinearTables currently describes group_offset, group_shuffle and group_weights as one entry per group of destination bytes. It implies those entries follow destination order, and group_fixes handles the groups whose bytes lie too far apart. That stops being true for kTwoColumnsPerEight. PrepareGroups will swap entries g + 1 and g + 2 in every full block of 4 groups. The AVX2 rows can then put g and g + 2 in one register and g + 1 and g + 3 in the other, so each 128-bit half yields its results in order. Anyone reading the tables for another purpose would be misled unless the struct states this ordering, so I am adding a sentence there rather than leaving it only in PrepareGroups.

Only whole blocks of 4 are swapped. A trailing 1 to 3 groups keep their natural order, and the AVX2 loop probably needs to treat that tail differently, which I still have to check. groups_serve is computed before the swap and probably depends only on counts, so it should be unaffected. Tests should compare AVX2 output with the other paths across widths whose group count is not a multiple of 4.